The FG model's input parameter file does not read back what was written. FgWriteInputPrm prints the TDM pair and each vibration's C, b and Q± parameters with six fixed decimals. A value below 5e-7 comes back as 0, and every other value comes back rounded. Someone who saves a parameter set and loads it again silently gets different parameters. Every number in that file should read back exactly as written. Values that six decimals already hold should keep their present look, so the file stays familiar to people who edit it by hand.

The writer currently does two fprintf calls with "%lf". One prints the line holding Mmp_TDM[0] and Mmp_TDM[1]. The other prints the ten-value row per vibration: C_PrmD, the three b_PrmD entries, and the Qp/Qm pairs for S1, S2 and S0, with fixed runs of two or five spaces between them. "%lf" always gives six decimals. A parameter like 3e-8 becomes 0.000000, and 1/3 loses everything past the sixth digit. FgReadInputPrm then parses that text, so the loss is permanent.

I want to keep "%lf" wherever it is already exact and fall back to an exponent form only when it is not. The shared helper NumText in vexa/core/number_text.h does that: given the printf format and a value, it returns the fixed text if that reads back to the same double, and otherwise an exponent form that does. Switching to "%.17g" everywhere would also round-trip. But it would change the look of every ordinary value in a hand-edited file, and it would break the pattern the other writers in this batch use, which all go through NumText. For the ten-value row I put the values in an array and build the string with a matching array of gaps: an empty gap first, then the same five- and two-space separators as today. The spacing stays as it is and the code is shorter than ten separate NumText calls. The reader probably splits on whitespace, so a wider exponent field does no harm. I still need to check that FgReadInputPrm parses exponent notation, which it should if it uses strtod or sscanf "%lf".

Edge cases: values that are exactly zero, negative, very small or very large all need to survive. A small negative value must not become "-0.000000" and read back as -0.0 in place of the true value. NumText should catch that, because the fixed text does not read back to the same double. The integer lines, such as the basis sizes and FG_VIB_MAX, are already exact and stay as they are.

The test should go through a spread of hard values. The shared ReadBackValues list fits here. For each value it should set every TDM, C, b and Q field to it, write the file, overwrite the fields with a sentinel, read the file back, and check every field with exact equality. That pins down the whole file, not just one column.